Error messages for failed file operations are inconsistent. Some name the system's cause after " : ", and others give none or only a raw error number. The failed open of a results file and the failed close of the recoded-ID file are examples. Every failed open, read, write or close should end the same way, with the cause in words, so users can tell a full disk from a missing file.

Right now each caller builds its cause suffix by hand. stop_message, file_write_failed and log_read_failed each concatenate " : " and std::strerror inside their free_format call. The open of a results file in openresultsfile and the close of a unit give no cause at all. The parameter load drops the status it gets back, and the recoded-ID close ends in "Value of error:    28". I want one helper that takes the message, strips trailing blanks, and appends " : " plus strerror. Every path then reads the same, and the includes of cstring can leave the callers.

Trimming matters because free_format may pad its text, and a trailing blank would otherwise give two spaces before the colon. The leading blank of a composed path, which puts two blanks after "file", has to stay as it is. The full-disk test should pin the exact text, for example "Writing file tuk.log failed : No space left on device" and the ids.txt close ending in the same no-space cause. The ids.txt close message is probably built elsewhere and still needs a look.